The converter writes straight to the final output name, so a failed or stopped job can leave a partial or empty file that looks finished. A write error should fail the job and leave nothing behind. A job that writes no media should leave no file. The output should appear under its name only once it is complete, and the caller should learn which path was used. Cuts that reach the end of a file with an estimated length, such as a header-less VBR MP3, lose their tail. A cut that yields no sound when sound is expected should fail, like one with no picture.

Today the run opens the output through an exclusive-create wrapper and has the muxer write straight into the final path. `FinishOutput` writes the trailer and closes the file, and `Run` closes it again at the end. So whatever reached the disk keeps the requested name. That includes a file cut short by a failed packet write, a header-only file from a job stopped before any packet, and a file whose trailer failed to write. Besides a failed header write, the only case that discards anything is the "range holds no picture/sound" check, through `discard_output_`.

I want the output written under a temporary name and given its final name only at the end. That final name may be a free name(N) if the requested one was taken while the job ran, so the actual path has to go back through `JobProgress`. I'll swap `ExclusiveOutput` for a `PublishedOutput` holding `file_`. Opening a temp file and renaming it still keeps the old guarantee that no existing file, an input included, is ever written over. Three write sites can fail: `copy_.Add`, `copy_.EndFile` and `av_interleaved_write_frame` in `WriteEncoded`, plus the trailer. Each of them will go through a `FailWrite` that sets `output_broken_`. `FinishOutput` then discards a broken output instead of publishing it. Separately, `wrote_media_` records whether any packet got through. It is set on each successful encoded write, and after a copied file that wrote sound or, with video in, a picture. With no media the file is discarded, and the job fails unless it was cancelled. If publishing itself fails, its `JobFailure` is reported against the current file, clamped to `file_count_ - 1` because the current-file index can already read past the last file. `Run` then calls `Discard` rather than `Close`. That should be harmless once the file is published, but it is worth checking how `PublishedOutput` treats it. I'll also guard a null `file_.io()` before writing the header.

The no-picture/no-sound check runs too early. It runs before the decoders are flushed, so pictures and sound still in the decoder are not counted. It also checks sound only for packet-copy audio-only jobs. I'll move it after the flush and make it cover any audio output. In packet copy that means `!copy_.WroteSound()`. When re-encoding it means `cut_audio_samples_ == 0`.

The tail loss comes from `RangeLength`. It returns `length_s`, which is derived from the container duration in whole milliseconds. `PacketLoop` turns that into `cut_audio_cap_`, which cuts off data that runs past an estimated duration. I'll compute `range_to_end_` per file in `ProcessFile`, for cuts only. It is true when start plus length reaches within 1000 µs of `duration_us_`, and false when the duration is unknown or not positive. When it is true, `RangeLength` returns infinity and the sample cap becomes the largest `int64_t`. The flag has to be reset at the top of each file. `UpdateProgress` must stop using `RangeLength`, or an infinite length would pin the percentage at 0, so it reads `length_s` directly.

I considered just padding the cap by some margin. But there is no margin that works for an unknown overrun, and a range that really reaches the end has no reason to be capped at all. The millisecond tolerance only absorbs the rounding of `length_s`.

Tests should check that:
- a failed packet write or trailer write leaves neither the final file nor a temp file;
- a job cancelled before the first packet leaves nothing and is not reported as a failure;
- a job with no media and no cancel fails with "nothing was written to the output";
- a taken output name yields the published name(N) in `published_path()`;
- a cut to the end of a header-less VBR MP3 keeps audio past the estimated duration, while a cut ending earlier is still capped;
- a re-encoded cut with an audio output but no decoded sound fails with "the range holds no sound".